When the database file is checked before an upgrade, a failed read of a table's columns is reported as "数据表 … 缺少键列 …，不能升级", as if the key column were missing. A read can fail because another program holds the lock past the wait, or because a page is damaged. Users then get a false and misleading reason. Only a read that finds no such column should say the column is missing. Any other failure should be reported as the error it really is.

In checkTables, each AutoKey column is looked up with a prepared query on pragma_table_info until a refusal is set. The code ignores what sqlite3_prepare_v2 returns. It binds the table and column names, then treats any result from sqlite3_step other than SQLITE_ROW as a missing key column. So SQLITE_BUSY, when another connection commits beyond the busy wait, becomes the "缺少键列" refusal. So does SQLITE_CORRUPT, or a prepare failure that leaves st null. The user is told the file's layout is wrong when it is not.

I will keep the return code from prepare. I will only bind and step when prepare gives SQLITE_OK, and finalize in every case (finalize on null is harmless). Then I sort the results three ways. SQLITE_DONE means the column is missing, so I set the refusal. SQLITE_ROW means it is present. Anything else goes to db::fail(h, rc), so the real error is raised, probably carrying SQLite's own message. I still need to check how db::fail reports that error and what its callers expect from checkTables.

A test should open the database while a writer in another process keeps committing. The check must then either succeed or fail with the busy error, and never refuse with the missing-column text. The existing BusyWriter probably needs to take custom statements, a synchronous mode and a pause so it can drive this case.